During an install run, the worker thread and the user-interface thread share a single error record. When the UI thread records an error while an item is being installed, it can overwrite the item's failure. The run's messages then report the wrong code or text. Each install run should keep the code its items record on the worker, and the UI thread's errors should not disturb it. The run's final failure should still reach the thread that is waiting for it.

Today the registry holds one TXErrorData behind a mutex. ClearError, LastErrorCode, RecordError, RecordErrorIfNone and RaiseLastError all read or write that one record. A worker thread's RecordErrorIfNone therefore races with anything the UI thread records. The "first code wins" rule also works across threads, which is wrong for an install run. My plan is a scoped RAII object that points a thread_local pointer at a record owned by the object. The object saves the previous pointer and restores it on destruction, so nesting works. Every accessor goes through a small Record(r) helper that picks the thread's own record or the main one, still under the lock. I prefer this over a per-thread map keyed by thread id, because it is cheaper, has no cleanup problem, and keeps threads without their own record on the shared record exactly as they behave now. The new record starts empty but copies the thread's raise set, so selected codes still throw on the worker. The object must be created and destroyed on the same thread.

Because the worker's record is private, its failure has to be passed back explicitly. HandOverError writes code, sub-code and text into the caller's record. It does nothing for code 0 and never raises, even for a selected code. I will factor the shared write into one helper. Tests should pin down several things: the worker keeps its code while another thread writes the main record, a nested record restores the outer one, the raise set carries over, and a handover copies all three fields without throwing.